Several share-client tests open a socket to the share server and close it only with a plain close call at the very end. If any assertion between connecting and that final close fails (for example a short send), the test returns early and the socket stays open. The server then keeps serving a connection nobody reads, which can hold up share threads and muddy later tests in the same run. Every one of these tests should release its client socket on every exit path, including assertion failures. The normal, passing behaviour should stay as it is.

In these tests the pattern is the same three times. A client socket comes from `connect_to`, `ASSERT_GE(fd, 0)` checks it, and then a request is sent under `ASSERT_EQ`. In some tests a first chunk is read under further assertions. Only later, after the reads, does `close(fd)` run. A gtest fatal assertion returns from the function, and in the table-driven test that means leaving the loop too. So any failure before that close leaks the descriptor. The server side then still has a live peer, and a leftover connection thread could hang around.

The project already has an owning descriptor type in util, `util::UniqueFd`, and other code is moving to it. The platform header now just aliases it. I'll wrap each socket in one right after the `ASSERT_GE` check, so it never owns a failed connect result, and keep using the raw `fd` for `send` and `read_all`. I considered letting scope end do the closing, but the moment of closing matters here. In the stalled-reader test, the log check for the download message comes after the close. In the size test, the content checks follow the close. In the late-bytes test, the reset and body checks follow it. To keep the exact order the tests have now, I'll call `owner.reset()` where `close(fd)` used to be. The wrapper then only covers the early-return paths.

In the loop test the owner is declared inside the loop body, so each row gets its own socket and closes it before the next row starts. With `SCOPED_TRACE(row.name)` still in place, a failure is still tied to its row. I must take care not to leave a raw `close(fd)` beside the wrapper, because that would close the same descriptor twice. After `reset()` the `fd` integer is stale, and nothing after that point uses it.

In this file, the header `util/unique_fd.h` has to be included. The same cleanup has gone through other tests and production code that paired open with a manual close, such as the log appender, the quick-save claim and the share connection struct. Those are separate spots, and I won't touch them from here.

No new test is needed. The existing three tests should pass unchanged, since the close still happens at the same point on the success path. What they pin down stays the same. Exactly the promised size is sent and only a complete copy is logged. Late request bytes do not reset the download. A stalled reader is dropped within the time window, with no completion logged. The added value is only that a failing run no longer leaves a socket behind.